The main window test only checks what the window shows and how it reacts to the mouse. Nothing checks the real main window the way a keyboard or screen-reader user meets it. Hidden or clipped controls could still sit in the accessibility tree or the Tab chain at start-up. A confirmation opened over the real screen might let Tab or Escape escape to the content behind it. We want the main window test to catch both, so that accessibility regressions in the assembled app fail the build and do not slip past per-screen tests.

The main window test starts the application's real start-up and main window under Xvfb. It clicks sidebar rows, toggles the sidebar and checks the placeholder. It never reads the window through QAccessible. The accessibility check that screen tests use reports unnamed actionable items, press actions that do nothing, the Tab order and a Tab trap. It is now gaining two things. It reports items a user cannot see that are still in the tree or the Tab chain, collected into `unseen`. It also gets `checkOverlay`, which drives an open overlay from the keyboard. I want the main window to use both, because each screen's own test only sees that screen in isolation. A sidebar collapsed off-screen or a placeholder behind the detail area only shows up in the assembled window.

The first new test activates the bridge, opens the window, and waits for the calendar sidebar row and the detail placeholder. It then calls `checkUnseen` and `checkTabOrder` on a report. I call those two directly rather than `run()`, because `run()` presses every press action in the scope and compares before and after. That needs a reset that brings the state back, and here I only want the start-up state read, not changed. The test expects `unseen` empty and no `tabTrap`. It also expects a non-empty `tabOrder`, so that an empty chain cannot pass as clean.

The second test is harder because the overlay needs something real to confirm. I pick the logbook's delete confirmation. That needs a user, saved through `UserDatabase`, and a project created through `TasksApplicationFactory::make`'s `projects`. It also needs a note for today, which I type into the `bitacoraEditor` of the project's row so it goes through the real UI and store. I count notes with `bitacora.getAllEntries` and wait until one is stored. "Today" must not depend on when the test runs, so I pin the clock with an `AppClock::Override` at 7 May 2026, 15:00. I set the default locale to English (US) so the button names come out as "Delete" and "Cancel", and I put it back to C at the end.

The overlay description has some edge cases. The trash button only shows while the note has focus, so `open` clicks the editor first when the trash is not shown, then waits for the trash and clicks it. `checkOverlay` calls `open` before each step, including after an Escape cancels, so `open` must reopen every time rather than assume state. `item` is looked up anew each call, because the confirmation may be recreated. `confirmations` is derived from the store: the note is gone means one confirmation ran. This avoids a signal spy, which I have no handle on in the real screen.

What the test pins down is that the report is clean, with focus kept inside the overlay until Escape or Return. The Tab cycle must be exactly Delete then Cancel. After the Tab round, Return must actually delete the note, leaving zero stored notes. That last check ties the keyboard path to the real effect, not just to the overlay closing.

Beyond the checker, the file needs includes for `AppClock.h`, `TasksApplicationFactory.h` and `UserDatabase.h`. The file comment should also say the window is now checked for mouse, keyboard and screen reader. The checker changes themselves live in the accessibility check's files and are not this file's concern.